A client's state-change stream does not end promptly when the client is let go. If a listener attached ahead of the stream is still handling a change, the stream's end waits for that listener to finish. This deadlocks a common pattern: the listener waits for the app, and the app drops the client and reads the stream to its end. The stream should still deliver every change queued before the client went, and then end at once, without waiting on any listener. The delivering thread should also keep going afterwards.

Right now the `StateChanges` comment on `AuthClient` says the stream ends once its client is gone, after every change put in line before, and that a slow listener elsewhere may hold that up. The existing test covers only one way of letting go. A listener attached to the emitter ahead of the stream reacts to `userUpdated` by calling `refreshSession`, `signOut(SignOutScope::local)` and `onAuthStateChange`, and then resets the client itself. The test checks three things: the stream hears `userUpdated`, `tokenRefreshed` and `signedOut`; it then ends; and a later `userDeleted` still goes out through the notification center, which shows the delivering thread did not lock up.

The case this misses is a listener that does not let go itself but waits on the app. The app drops the client and reads the stream to its end, and only then releases the listener. Under the present contract the stream's end may wait for that slow listener, and the listener is waiting for the stream's reader, so they deadlock. The cause is probably that the changes the stream is owed only reach it as the delivering thread works through the listeners in order. The end therefore sits behind whatever listener is ahead of it.

One option is to keep the contract and document the hazard more loudly, but that just moves the deadlock onto callers. I want the opposite guarantee, and the new comment states it: every change queued before the client goes is the stream's at once, so its end waits for no listener. The `AuthClient` implementation needs a look to make that true. The stream probably has to receive a change into its own buffer as soon as the change is queued, rather than when its turn in delivery comes, and has to close as the client goes rather than when the delivering thread reaches it. That part of the work lives outside the test.

Edge cases need care. A subscriber's initial session is queued last by the `onAuthStateChange` call inside the listener. It must not leak into this stream, and it is not the stream's at all, so `heard` must still be exactly the three events. Letting go from inside the listener, on the delivering thread, must keep working as before. Letting go from the app thread while the listener blocks must end the stream without the listener returning first. In both cases the delivering thread has to carry on to `userDeleted`.

The test therefore loops over `byTheListener` set to true and false, with a fresh signed-in client for each case. In the false case, the listener signals `reached` with a promise and then waits up to 10s on a shared future of `appDone`, recording `waitedInVain` if the wait times out. The test thread waits for `reached`, resets the client, drains the stream, and only then sets `appDone`. If the stream's end still depended on the listener, the drain would hang until the listener timed out. The listener would then record `waitedInVain`.

After the drain, the existing checks still run for both cases: the `goesOn` observer for `userDeleted`, and the fallback that moves `lettingGo` into a task so that detaching cannot block on a stuck lock. On top of those, I assert `EXPECT_FALSE(waitedInVain)` with a message that the stream ended after the listener, along with the same three expected events. That pins down both that nothing queued earlier is lost and that the stream's end waits for no listener, whoever drops the client.